When the operator leaves the overview and returns, the update card loses what it knew: a release it found, a message, a download under way. The periodic check also stops while the overview is away. The update state should outlive the overview page and belong to the home window.

Today UpdateCard owns everything. It holds the current version, the release, the message, busy and progress, plus the check timer and the check and install coroutines. The card lives only as long as its OverviewPage. HomePage::_build creates a new OverviewPage for the overview destination, probably each time that page is shown, so when the page is destroyed the card goes with it. Its coroutines find a null QPointer and drop their result. I want the state in the window instead. HomePage holds an UpdateState member, built from the context, and exposes it through updateState(). _build passes &update_ into OverviewPage, which hands it on to UpdateCard.

The card becomes a view. It forwards its accessors to the state and re-renders on the state's changed signal. When no state is passed, the card makes its own, parented to itself, so standalone uses and existing tests keep working. HomePage's header needs update_state.h because it holds the member by value. The member comes after context_, but it is built from the constructor's context parameter rather than from context_, so that order does not matter for it. Tests should pin down that a release found and a busy download survive leaving and rebuilding the overview, and that the timer keeps firing meanwhile.